When a fit is checked, the check learns only R, S and T of the fitted values. That is too little for it to prove the prescribed figures without doing exact work again. It should also receive the figures from that same rating pass: the sum of squared residuals as it was summed, how close the points come to the edges of their bands, and the smallest and largest |fit|. This would let cheap proofs succeed more often, without a second pass over the points.

RateFit already walks the points once. In that walk it sums the squared residuals, counts the points within their bands through WithinBand, and notes any zero fit. The multivariate and combination fits call ComputeRS and ComputeT separately instead, and the check receives only the resulting quality. I want RateFit to accept an optional out-parameter, with a default of null so that existing callers keep compiling. Given one, it fills in whether every step stayed finite, the sse, the smallest distance from any Y to either edge of its band, and the least and largest |fit|. I don't want to write a second pass, because that would risk summing in a different order. So I'll open up the band test inline, keeping !(v < below || v > above). I'll also make the margin work a compile-time branch, so the plain call costs nothing extra.

Points where the fit is 0 have no band, so they stay out of min_edge. If every fit is 0, min_edge stays infinite, and valid must then be false, as it must after any fault. When the caller passes margins, they need to be reset before the pass begins. Tests should pin down three things: T and sse are identical with and without margins, min_edge is correct near the band edges, and valid is false when all fits are zero. The callers and CheckFit also need to be changed so they pass these figures along.